The password dialogs (password setup, the prompt for a password-protected program, adding a password to the list, changing a password) do not open with the keyboard in their first field. A user who opens one and starts typing at once loses the keys, and pressing Enter does not submit what they meant. The long prompt caption can also be cut off in the title bar, and the program's file name may not show in full. Each dialog should open ready to type into its first field, with Tab and Enter working naturally, and its caption and file name visible whole.

Today every password dialog is built through `form_with_buttons`. It creates the outer vertical layout, the form layout and the `QDialogButtonBox` with OK and Cancel, all before the constructor makes any line edit. Qt builds its default tab chain from the order in which child widgets are created. So the OK and Cancel buttons come ahead of the description and password fields, and focus on open probably lands on a button rather than in a field. Anything the user types straight away is lost, and Tab walks the controls in a surprising order.

The cause is the creation order, so I will fix the order rather than patch focus afterwards. I could call `setTabOrder` or `setFocus` on the first field in each constructor. That means repeating it per dialog, and it is easy to miss the one where the first visible row changes. `CChangePasswdDlg` takes `has_old`, and when there is no old password the new one should come first. Splitting the helper into `form_of`, which only sets up the layouts, and `add_buttons`, called once the rows exist, makes the natural order correct in every dialog. `add_buttons` can reach the outer layout through `dialog->layout()`, because `form_of` installed the vertical layout on the dialog. The box still goes below the form, and its accepted and rejected signals still connect to accept and reject, so Enter still presses OK.

The second complaint is layout width. `CPasswdDlg` has the long title "Program is password-protected, please enter password", and the dialog sizes itself to its fields, so the window manager cuts the caption. I will add `GUI_FitCaption` to guiutil. It sets a minimum width from the title's advance plus seven line heights, which leaves room for the icon, the three title-bar buttons and their spacing. It is capped at the full available screen width, so a very long title cannot push the window off the screen. The file-name edit gets `GUI_FitTextWidth`: the text's advance plus a fixed padding for the frame and margins, capped at half the screen. A very long path will still scroll, which is acceptable. When a widget has no screen the half width falls back to 640. Both helpers assert on a null argument.

`add_buttons` will call `GUI_FitCaption` itself, so every dialog built with it gets the fix. The file-name edit is filled before its width is fitted, because the measurement is taken from its current text. The environment-variable dialog builds its own button box and is also opened from the settings sheet, so it should call `GUI_FitCaption` too. The guiutil header needs a forward declaration of `QLineEdit` for the new signature. I should also check whether other dialogs create their buttons before their fields.

One edge to watch is the change-password dialog without an old password. Presumably its old-password row is left out in the lines between, and focus should then go to the new password field. Creation order covers this as long as the old edit is not focusable when it is hidden, and a test should confirm it.

The test should act as a user would. It waits for the dialog to become active, types into `QApplication::focusWidget()` without clicking, uses Tab between fields and Return to submit, then checks the result: the digest from `AskPassword`, the "Payroll" entry in the list, and the protection digest for change-password, both with and without an old password. It should also open the new-password and environment-variable dialogs from the property sheet. For the caption, the test asserts that the dialog is wider than the title text. For the file name, it asserts that the edit is wider than its path.